The test fixture that builds a synthetic glTF grid only produces square grids with positions, UVs and indices. Tests that need a non-square grid (different column and row counts) or a mesh that carries per-vertex normals cannot get one from it today and would have to hand-write a GLB. Please make the grid fixture able to produce a columns × rows grid, optionally with normals (pointing along +z, since the grid lies in the z = 0 plane). Existing callers that ask for an n × n grid must keep getting exactly what they get now.

Today grid_glb(n) lays out (n+1)² vertices in the z = 0 plane, with positions and UVs both taken from i/n and j/n, and emits two triangles per cell. It then hand-assembles JSON with three buffer views at fixed offsets: positions, then UVs, then indices. Each byteOffset is written out as a sum of the earlier part sizes. One n is used for both axes, and there is no NORMAL attribute, so no test can get a rectangular grid or a normal-bearing mesh from it.

I'll split n into columns and rows. Vertex u comes from i/columns and v from j/rows. The index stride stays columns + 1, because that is the number of vertices per row. The outer index loop runs over rows and the inner one over columns. The two-triangle winding a, b, c / a, c, d stays as it is. The position accessor's min/max of [0,0,0] to [1,1,0] remains correct, since both u and v still span 0 to 1 whatever the counts are.

For normals I generate a constant (0,0,1) per vertex next to the positions and UVs. If I added a fourth view in the old style, I'd need offsets like p+t+x, and the conditional would spread through the JSON. Instead I put the binary parts in a vector: positions, UVs, indices, and normals only when asked. I walk it once, appending each part to the bin string and writing a view entry whose byteOffset is the bin size so far. The buffer byteLength is then just bin.size(). Normals go last on purpose, so the existing views keep indices 0, 1 and 2 and the accessors that refer to them don't change. The NORMAL attribute points at accessor 3, and that accessor is only emitted when normals are on. I'll leave a short comment recording the view order, because the accessor bufferView numbers depend on it.

On alignment: each part is a sequence of 4-byte floats or uint32s, so every offset stays a multiple of 4. The normals accessor is VEC3 float with the same count as the vertices. I won't give it min/max, since glTF only requires those on POSITION. Degenerate inputs such as zero columns would divide by zero, as n = 0 did before. Callers are tests, so I won't guard against it.

The header's declaration has to change as well. I'll declare grid_glb(int columns, int rows, bool normals = false) and keep a one-argument inline grid_glb(n) that forwards to (n, n). That way current call sites compile unchanged. For n × n without normals they get the same binary chunk as before: same parts, same order, same offsets. Only the JSON whitespace moves, and that probably doesn't matter to the parser. Still, it's worth checking that no test compares the raw GLB text. The header comment should say 2 × columns × rows triangles.

Tests should pin down the following. A rectangular grid, say 3 × 2, yields 12 triangles and (columns+1)(rows+1) vertices, with UVs spanning 0 to 1 on both axes. With normals on, the loaded mesh has a normal of (0,0,1) at every vertex. With normals off, there is no normal attribute, or whatever the importer does by default. The square overload still matches the old expectations.